When an update runs, nothing reports the changes it makes inside the product folder while it works. Listeners interested in the run need to hear about those changes too. This applies to the wizard and unattended paths, as well as to the tests that drive an update.

Today SetUpServices builds the host file system with MakeHostFileSystem and stores it straight in services->files. Every consumer, including the wizard services and RunUnattended, then talks to the raw file system. Nothing sits between the run and the disk that could notice writes under the product folder. The run is moving to an observing wrapper that watches only while the run is inside the product. Something has to own the real file system, and the wrapper has to be handed out in its place. So I keep the host file system in a separate member, hostFiles, and make files an ObservedFileSystem built over it. The failure check now tests hostFiles, and it keeps the same status and error text. The wrapper holds a reference to the host file system, so the host file system has to outlive it.

ProgramServices needs the new member, and its declaration order should probably put hostFiles before files so destruction stays safe. That needs a look. WizardServices and RunUnattended take the wrapper type, and the view forwards it to the run. The test world wraps its faulty file system the same way. A test should check two things. Changes under the product folder reach a listener during the run. Nothing is reported before the folder check passes or after the run leaves the product.